When a file lives on a file system that refuses byte-range locks (for example ENOLCK or EINVAL), lock attempts are retried as if another program held the file, and the user sees the "another program holds it" message. A refusal should fail at once and say so. Tests need a way to simulate such refusals.

The test support file already has RAII helpers that install a testing hook for their lifetime, like the scripted user services. The stream layer is gaining SetLockCheckForTesting, which makes every lock attempt fail with whatever error the check returns. Tests need to set it to a fixed errno and count how often it is consulted. Then they can tell "retried the full policy" apart from "gave up after one try". They also need it cleared even when an assertion ends the test early, so the hook cannot leak into later tests.

So I am adding a small non-copyable guard. It takes the error, installs a lambda that increments a public attempts counter and returns that error, and resets the hook to null in its destructor. Copying is deleted because the lambda captures this. The tests built on it should pin down a few things. EAGAIN and EACCES use every policy try. ENOLCK and EINVAL stop after one. A refused shared hold counts as had. The message names the system error text instead of help 1054.